After an opening lead, the crossruff count in CoupesCroiseesApresEntame sometimes assumes the ruffer's partner, void in the led suit and holding nothing spare, must throw its lowest trump. That partner always still holds a card of the suit it leads, so it never sheds a trump. The count and the description above the function should reflect this.

When the partner is void in `couleur`, the code checks whether it holds a card outside trumps and `s1`. If it holds none (`libre` is false), it spends a card of `s1` by decrementing `menees[1]`, but only when `menees[1] > 0`. Otherwise it clears the lowest trump from `atouts[1]`. That fallback assumes the partner can run out of `s1` cards, and the function comment says the same ("or else its lowest trump"). As I read it, `menees[1]` counts the `s1` cards the partner still holds to lead for the crossruff. So a partner with no free card still has an `s1` card, and the trump branch is probably never reached. If it ever is reached, it lowers the trump count and understates the crossruff. I want to check that invariant where `menees` is set up before relying on it.

I'll drop the branch, decrement `menees[1]` whenever `libre` is false, explain why in a comment, and trim the function comment to match. Keeping the branch "just in case" would document behaviour that cannot occur. A test should pin down a deal where the partner holds only trumps and `s1` and is void in the led suit. The result and `rang` should count the partner's trumps in full. If the invariant were wrong, `menees[1]` could go negative, which an assertion would catch.